The panel test "a field takes its text one second after the last key" is flaky on busy or slow machines. It sleeps a fixed 600 ms and then only checks that the old value is still there if less than 900 ms have passed. Under load that check is quietly skipped or misjudged. The test should check that the old value holds for the whole delay, however slowly the events run.

Right now the test types ",5" into the field and checks that input (0,1) still reads 7000. It then waits 600 ms with QTest::qWait and checks 7000 again, but only when sinceKey shows less than 900 ms. After that it waits up to 30 s for 500 and requires at least 900 ms since the key. The trouble is that wall time is the wrong measure. On a loaded machine the check is either skipped, or it races with a timer that is about to fire. The claim that matters is that the value stays old while the field's one-second timer is still running.

So I loop while field->timerRunning(), capped by a 30 s steady_clock deadline. Each pass expects 7000 and then calls qWait(20). This holds because the timer fires only inside the event loop: between two rounds of the loop, "the timer is running" and "the value is old" can't disagree. The loop needs a chrono include, and timerRunning() must exist on the field type, which still needs a look. The later checks for 500 and for at least 900 ms stay as they are.